Loading a dictionary costs more start-up time than it should. Each vocabulary line is parsed through a chain of throw-away strings: the trimmed line, each trimmed side, the statistics text and every remainder left after a comma, and each side rebuilt around its brace comment. With a large dictionary this per-line churn adds up before the first pair can appear. I want line parsing to stop making those intermediate copies. Every parsed result must stay exactly as it is now: theme, sides, comments and the four counters, including for odd, truncated or malformed lines.

Today ParseVocabularyLine calls TrimSpaces on the line, which returns a new QString. It then builds another trimmed QString for each side, and separateComment truncates that side and rebuilds it by concatenating the part before the '{' with the part after the '}'. readStatistics is worse. It copies the statistics, appends a sentinel comma, and on every field builds a fresh remainder with mid, left and TrimSpaces. readCounterField takes a const QString&, so each field is another copy, which it then wraps in a QStringView anyway. None of these copies outlive the call except the final side and comment texts that go into the entry, and the trimmed line that becomes the theme.

My plan is to work in QStringView throughout the file's internals. trimWhere becomes a view-to-view function. readCounterField takes a view directly, and readStatistics walks a view. ParseVocabularyLine keeps the trimmed line as a view and only materialises strings when it stores into ParsedLine. The public TrimSpaces and TrimWhite keep their QString signatures and simply call toString on the trimmed view, so their callers are unaffected. I prefer this to caching or reserving buffers because the copies themselves are the waste; a view costs nothing and the input line outlives the parse.

readStatistics needs care because the sentinel comma shaped its behaviour. With the sentinel, a field with no comma after it was still read, and the loop stopped once the remainder held no comma. I can drop the sentinel: find the comma, read either the whole remainder or the part before the comma, and break only after reading when there was no comma. I traced a few inputs. "1" writes only the first counter. "1,2," reads 1, 2 and then 0 for the empty third field. Empty statistics set the first counter to 0. All of these match the old results. Trimming the remainder with isSpace matches TrimSpaces. The old repeated left(statisticsTextCapacity) on each remainder was redundant, since a remainder is never longer than the text it came from.

separateComment changes shape. It takes the already trimmed side as a view and writes both the side text and the comment through out-parameters, so trimming moves into the call sites. The cut to Vocabulary::EntryTextCapacity becomes left on the view. When there is no '{', the side is copied once and the comment cleared. Otherwise the text is the part before '{' plus the part after '}'. When no '}' follows, close is set to the side's size, and close + 1 then lies past the end. QString::mid forgave that, but I don't want to lean on QStringView's handling of an out-of-range position. I clamp it with std::min, which needs <algorithm>. The rule that a '}' before the '{' closes nothing stays as it is. When the statistics marker comes before the slash, the second side is an empty view, much as before, where side[2] stayed default.

The theme line becomes text.toString(), the only copy on that path. Other callers of the old separateComment signature probably don't exist outside this file, but I still need to check that nothing else calls it or relies on readStatistics taking a QString.

A test should compare parsed output before and after on tricky lines. These include a side with a closed comment, an unclosed '{', a '}' before '{', a brace beyond the capacity cut, and statistics with spaces around commas. It should also cover fields with a sign, trailing junk or too many digits, fewer than four fields, a trailing comma, and an '@' before the slash. The themed first line and a non-first '*' line should be covered too.